Each signing engine has to place the empty signature template inside the document and clean up the XML it produces. Today every engine does this on its own, so the signed output can differ from one engine to another. We want a single shared routine for placing the signature and for tidying the signed XML, so that all engines give the same result.

The class already has MontarElementoSignature, which builds a one-line empty XML-Signature template from the URI, the IncluirX509 flag and IdSignature. What it lacks is a way to put that template into the document and to clean up what a signing engine hands back. So I add two members next to it. InserirElementoSignature places the template right before the last closing tag of docElement and drops whatever followed that tag. The reference URI is the value of the first Id= attribute, read from its 6th character on. NormalizarXMLAssinado is static, because it only works on the text it is given. It removes a declaration that is not UTF-8 and removes line breaks. It keeps one certificate element, using CertificadoDER as the Base64 text when one is passed. It also strips the blanks inside the signature value and the key info. Putting both in the base class keeps each engine from growing its own version.

There are edge cases to handle. docElement may be missing, or it may close more than once, and only the last closing tag counts. There may be no Id attribute, or the Id may be shorter than six characters. CertificadoDER may be empty, and a UTF-8 declaration has to be kept. Each engine's Assinar probably needs to switch over to these helpers; I still need to check them. Tests should pin down where the template lands and that any trailing content is dropped. They should check that the URI comes from the 6th character, that only one certificate is left, and that line breaks and blanks are removed.